Binding a UDP port below 1024 fails with only the raw system error, while the Modbus server builds its own message about privileged ports and how to grant the capability. Both should give the same helpful advice, worded in one place, so the two cannot drift apart.

Today ListenError in the Modbus server handles EACCES or EPERM by composing its own text. That text says ports below 1024 are reserved for privileged programs and gives a setcap command naming the executable's absolute path, which it gets from QCoreApplication and QFileInfo. The UDP client's Open has no such branch, so a refused low port only raises the plain strerror message. Rather than copying the text into the UDP code, I move it into a shared platform helper, PrivilegedPortAdvice. The Modbus server then keeps only the "Cannot listen on port %1:" prefix and appends the advice, and it no longer needs the QCoreApplication and QFileInfo includes.

In the UDP path, EACCES or EPERM are reported as a privileged-port problem only when IsPrivilegedPort(BoundPort) holds. For any other port, a permission error still raises the plain errno text. The Modbus server makes no such check; it reaches this branch whenever listening fails on that error, whatever the port. A test should check that both messages contain the shared advice, and that a refused non-privileged UDP bind keeps the plain error.